Aggregating functions such as SUM over a whole column or another huge reference first build an array of every cell, blanks included. That is slow and memory-hungry. They should cost only the cells that actually hold values, and give the same results as today.

Today forEachValue asks Arguments for values(i) when an argument is a reference. That builds the full rows x columns array from referenceValues, and then the loop walks every element with inRange true. For a reference to an entire column, nearly all of that array is blank cells, and the visitors already ignore blanks in ranges. So the materialization is wasted work. I'd rather not special-case large areas in each function. Instead, a reference argument goes through arguments.visitCells, which lets the context stream only the existing cells, row by row. Non-reference arguments keep their behavior: arrays are expanded element by element with inRange true, and scalars are visited with false.

Errors still need a look. A reference that fails to resolve should be visited as its error value, not silently skipped, and the default EvalContext::visitCells has to fall back to the referenceValues elements. A test should check that SUM and COUNT over a full column match the results on a small area. It should also cover a #REF! target and an array constant argument.